This CLI source file, which defines the fuses command options (FusesOptions), carries a long and messy include block. It has dozens of headers that seem unrelated to what the file does, duplicate or scattered standard headers, and project headers in no particular order. This slows compilation, hides the file's real dependencies, and makes unrelated header changes force needless rebuilds. The include list should name only what the file actually uses, grouped sensibly, with no change in behaviour.

Today the file pulls in a large set of project headers: operations, link, image, programmer discovery, firmware, settings, serial port and message box headers, plus unistd.h and many standard headers like fstream, iostream, cerrno and climits. Most of them look like leftovers copied from a bigger CLI source. The file's visible work is building option lists such as FusesOptions with CliOptionList and using device and programmer data. So most of those includes are probably unused, and a few needed ones like CliDeviceOptions.h, CliSupport.h and <string> sit in odd places further down.

My plan is to keep the standard headers at the top, adding <string> there. Then I keep the small set of project headers the code probably relies on: CliConvert, CliDeviceOptions, CliJson, CliSupport, DeviceDatabase, DeviceState, NumberText and ProgrammerTypes, in alphabetical order. I drop everything else. The other option would be pruning a few headers one at a time, but then the dead weight and the disorder stay. A single cleanup keeps the real dependencies easy to read.

The risk is hidden transitive dependencies. Some symbol may have come in only through a removed header, such as an errno use, std::cout, an ImageState type or a UnitState helper. I still need to check each remaining use in the file against the kept headers. A full build of the CLI target is the real test: it must compile with no new warnings, and the fuses command's output and options must stay the same. Existing CLI tests for fuses should pass unchanged.